Tightening a bound in the temporal network can cost time proportional to the whole network even when the repair is local. When one point's lower bound from the origin creeps up pass after pass, with thousands of unrelated points also bounded from the origin, each pass should cost about the same regardless of how many points there are. The same should hold for adding new points bounded from the origin one by one. Separately, a long run of such tightenings with no loosening makes the tightened-arc log grow without limit. Its size should stay bounded, and readers should get a clear signal when older positions are gone.

Today tryActivate restores feasible potentials in only one direction. It starts at the arc's head v with the required decrease (the slack), runs a Dijkstra pass over reduced costs using m_gamma, and lowers every point it settles. It stops with a negative cycle if it would have to lower the tail u. That is correct, but the cost follows the set reachable from v. In a creep, the tightened arc runs from the creeping point to the origin, so v is the origin and the pass sweeps every point bounded from it. That is why the cost per pass grows with k.

The symmetric repair is just as valid: raise u and every point that reaches u, by how much each must move, stopping with a cycle if v would have to rise. For a creep that side is tiny. For a new point at the rim the small side could be either one, and the code cannot know which in advance. So I run both searches side by side, one arc each in turn, and let whichever finishes first decide. Potentials change only for the side that finished. Since they alternate, the work is bounded by about twice the smaller side. If either side reports a cycle before the other finishes, the tightening is inconsistent, and consistent stays false because the other side is still running.

To interleave, each search needs its own resumable state: amounts, done flags, touched list, a heap, the point being scanned and the index of its next arc. So m_gamma gives way to two Shift members, m_lower and m_raise. Each grows with every fresh slot in addTimepoint. startShift, a templated stepShift over Forward and Backward, and endShift drive them. endShift applies the sign (down for lower, up for raise) only when asked, and always clears its scratch. I keep the heap as a plain vector with push_heap and pop_heap, so it can be cleared and reused without reallocating. As a cheap case I also skip the search when either endpoint has no arcs in force and simply shift that point's potential. u equal to v still reports failure.

setArcWeight relies on the search not being disturbed by the arc's new weight in the adjacency lists. That now holds for both directions, because each search returns as soon as it reaches the other end of the tightened arc. That comment needs updating. m_done and m_touched remain for the other passes and probably need a look to confirm nothing else used m_gamma.

For the log, logTightened appends every non-origin tightening, and only a loosening empties it. A creep that never loosens lets it grow forever. Once it holds more than the larger of 32 and twice m_edgeCount, reading it costs more than rechecking every distance. So I drop the older half and advance m_arcLogBase by the number dropped. getTightenedArcCount keeps counting monotonically, getTightenedArc turns false for positions no longer kept, and the header comment must tell readers they then have to look at every distance.

A test should tighten one edge thousands of times in a three-point network. It should check that the count still grows by two per pass, that only positions among the newest 32 remain readable, that at least 16 are kept, and that the newest entry carries the current weight. It should also check that a loosening still empties the log. The randomized comparison against Floyd–Warshall should keep covering the potentials. Benchmarks for the creep at k of 0 and 10,000, and for adding bounded points in sequence, would show whether the per-pass cost stays flat.